Creating a ScriptDocument always allocates an empty DOM up front, even when the document is about to be loaded from text and that DOM is thrown away unused. Packets create many documents, so this extra allocation per document is wasted work. Construction should be cheap, while documents built from scratch through the factory methods keep working exactly as they do now.

Right now the constructor does make_shared<ScriptDom>() unconditionally. Loaded takes a DOM of its own, so for parsed documents the eager one is probably just a wasted allocation. I'll default-construct instead and add a private Dom() accessor that creates the DOM on first use. NewElement is where the factories touch the DOM, so it goes through Dom(). Loaded is left alone; whether it still overwrites dom_ needs a look.

The question is CreateVarRow. It passes dom_ and NewElement(...) as arguments to the same make_shared call, and argument evaluation order is unspecified. make_shared takes dom_ by reference, so it is copied only inside make_shared after NewElement has run, and the row would not hold a null DOM even on a fresh document. Still, I create the element into a local first and pass dom_ afterwards. CreateVarList and any other factory with the same make_shared pattern need no such reordering either.

A test should default-construct a document, call CreateVarRow before anything else, and confirm the row's DOM is non-null and shared with later factory results. Loading should behave as before.